The folder-name check hands back a bare int, where 0 means the name is acceptable and any other value is a refusal code. Every other step of the install helper speaks in exit codes. The check should do the same, so callers and tests compare against named outcomes and never a magic zero.

Right now CheckFolderName returns int. Each refusal returns one of the named codes: kNameEmpty, kNameControl, kNameDots, kNameDevice. Success is a literal 0. Other helpers in the installer, such as PlaceFile, already return ExitCode, and WriteUninstallEntry is becoming one too. So this check is the odd one out. A caller has to know that 0 happens to mean the same as kDone. I change the declaration and definition to return ExitCode and end with kDone in place of 0. The refusal paths stay as they are.

I could have kept int and added a constant for zero. But the named codes are probably already ExitCode enumerators, and returning the enum type lets the compiler catch a mismatched comparison. The header comment has to say kDone instead of 0. I should check that kDone really equals 0 where any caller still passes the result straight out as a process exit status. The test table's want field becomes ExitCode, and the accepted names use kDone. That pins down both the acceptances, like "My Tools", "COM10" and "CONSOLE", and each specific refusal.